The bug report's fax section should describe a fax service that is not running as a failed connection, not as "The fax service client is not available." The program's shared fax server is about to exist only while the service runs, and the report must not mislabel a stopped service.

ProbeFaxService gets its server from CreateFaxServer. It records `created` from whether the result is null. On null it stores "The fax service client is not available." and returns early. Today CreateFaxServer always makes a FaxServer, so that branch never runs. In the same change, CreateFaxServer moves to FaxServer::Running, which returns null when the session to the service cannot be opened. GetFaxServer then retries on the next call. After that, a stopped service would hit the null branch, and the report would blame the client instead of the connection.

I can keep the null branch and use Running's `why` text. A cleaner fix is for the probe to make its own FaxServer, which the client library always allows, and set `created` to true. Connect on a server with no `bound_` session opens a fresh one. A stopped service then throws inside the existing try, and the connection-error path records it. The include of delivery/FaxTransport.h is probably no longer needed here. `createError` may become unused, which needs a look.

A test should pin down two cases. With the service stopped, the report shows `created` true and a connection failure. With it running, the probe connects, reads and disconnects as before.